Dirhop does not fit well into POSIX shells. When run with no arguments it prints the start directory, as cmd's cd does, but on Linux or macOS a bare cd goes home. It also has no conventional --help or --version. Users cannot get a shell integration script from the tool itself, and tab completion has nothing to ask: it cannot find out where a spec would lead or what the alias names are. These question-only options must never change settings or write anything, so that running them from completion has no side effects.

Today the option table maps single-dash words such as -X, -HOME and -BRANTEL to handlers, and the unnamed kStartDir row runs PrintStartDir, which writes run.start_dir and exits 0 on every host. ParseCommandLine passes the words after the first only to kAlias and hands every other option an empty list. Anything else that starts with '-' falls through to kHistoryIndex. So today "--help" is read as a history index, which fails, and no option takes trailing words except -a.

For the no-words case I am replacing PrintStartDir with NoWords. It keeps the old behaviour when IsWindows(run.host) is true. Otherwise it reads HOME through run.fs.GetEnv. If HOME is missing or empty it prints a coloured error and ends with kExitError. If HOME is set it calls GoToDirectory. Going through run.fs and not the real environment keeps the case testable against a fake file system.

The new options are long double-dash names in the same kOptions table: --HELP, --VERSION, --INIT, --LIST and --ALIASES. The keys are probably compared upper-cased, like the existing rows, so "--help" and "--Help" both work.

Help reuses ShowUsageScreenWithBanner but exits 0. The screens still end with 250, and a conventional --help should succeed. Version prints "dirhop " plus kVersion.

Init upper-cases the first word. It maps BASH and ZSH to one script, FISH to another, and POWERSHELL and PWSH to a third, and writes the script with Write rather than WriteLine. It reports an unknown or missing shell by echoing the word as typed and exits with kExitError.

AliasNames walks the slots from 1 up to kAliasSlots and stops at the first free slot. That assumes aliases are packed from slot 1, which is worth checking in the aliases code.

The hard part is --list. It has to answer "where would a jump with this spec go" exactly as the main flow would. Copying the matching logic into the option handler would drift from the real flow. So I am moving the resolution into a separate ResolveSpec that returns a Resolution. The kinds are a directory, best-rank matches, no match, or a failure with a message, and the function prints nothing and changes no setting. The main flow can then act on the same result. List prints the directory, or each candidate's path, with exit 0. For no match or failure it prints nothing and exits kExitNotFound, so completion never offers an error message as a candidate.

One caveat: the direct attempt inside ResolveSpec changes run.fs's current directory. That is harmless for a query process, but the main flow will have to account for it when it switches to the shared function.

Parsing has to pass the rest through for kInit, as it already does for kAlias. For kList it joins the remaining words with single spaces into one spec, matching how kPathSpec is described. An empty tail gives one empty string, which resolves to the base directory. I also add IsQuery, so the caller can skip first-run screens, the hand-off and settings writes for these five options. Wiring that check into the main flow is a separate step I still need to do, along with the shell_scripts and identity headers the new handlers use.

Tests should pin down several things:
- Bare invocation on a POSIX host goes to HOME.
- An unset or empty HOME gives an error with kExitError.
- Windows still prints the start directory.
- "--init Bash" and "--init pwsh" each pick the right script.
- "--init tcsh" fails with the message.
- "--list a b" resolves the spec "a b".
- --list on a spec with no match prints nothing and exits kExitNotFound.
- --aliases stops at the first free slot.
- IsQuery is true for exactly these five options.